Assigning point textures at level load makes the path-to-texture map grow and rehash over and over. The map starts small and doubles as distinct texture paths arrive. The map should be sized up front from the level's known count of distinct texture texts, so loading skips that repeated rehashing.

Today AssignPointTextures builds a PathTextures with only the TextureMaker. Its m_byPath map therefore starts empty. As paths are inserted, Grow doubles the slot table from kFirstSlots and reinserts every entry, and the entries vector also reallocates. The level's distinct texture texts are inserted first and are most of the paths. g_LevelPointTextureName.TextCount() already tells me how many there are, so I can reserve for them before anything is inserted.

I'll give the map a Reserve(names) method. It reserves the entries vector and, when 2 * names exceeds the current slot count, rehashes to std::bit_ceil(2 * names). That keeps the power-of-two mask and the at-most-half-full rule. To avoid duplicating code, Grow becomes a call into a shared Rehash(slots). PathTextures takes the expected count in its constructor. Players and objects may still add paths, and normal growth handles those. A zero count changes nothing, since 0 > 0 is false. The cast of TextCount to size_t probably assumes that count is never negative, which needs a look. A test should check that after Reserve(n) the map has at least 2n slots and a power-of-two size, and that inserting n names triggers no Grow.